Every wizard controller today repeats the same hand-written cast of its UI package and model, with the class names typed out as strings, in InitUI and SetModel. I want that boilerplate gone: a mismatched package or model should still fail with the same "Cast Error" text. The message should take its class names from the real types instead of strings that can drift out of date.

Right now TShowDataSourceController::InitUIForSubControllers casts UIPackage() to TShowDataSourceUIPackage through CastOrFail, with "TSourceUIPackage" passed as a string. SetModel calls TSourceController::SetModel and then casts the model to TSourceOptions for m_mapper. Other controllers repeat this pattern, and the strings can drift from the real class names. The controllers already moving onto TTypedArea get m_package and m_options typed for them. Once this one does too, its body just dereferences m_package and hands m_options to the mapper. SetModel goes through TTypedArea::SetModel so the typed pointers are set before m_origin and the mapper use them. Then CastOrFail can leave the shared header.

The class declaration still needs a look. It should derive from TTypedArea over TSourceController and TShowDataSourceUIPackage, with TSourceOptions as the options type. I also need to check whether m_options can be null when the model has another class. If TTypedArea throws in that case, the mapper never sees null. A test should hand this controller a wrong package and a wrong model and pin the exact CastErrorText message.